When a label job prints several boxes, the weighing window cannot tell which labels actually got printed. The job's outcome should reach the window label by label, and only once that label is known to be printed (or stored, for a job that does not print). Refused labels should never be reported. The window then keeps an honest count of printed boxes and the last box number, instead of assuming the print succeeded as soon as the job started.

Today, each label in TGeraEtiquetaTesteira::Execute whose outcome counts (d.conta) increments impressas_ and then posts AvancaBarraProgresso, AtualizaStatusImpressao and AtualizaResumo. Nothing tells the window which box number was done. That is why the window has treated a confirmed weighing as validated itself. I want a per-label signal on EfeitosGeraEtiqueta that carries the box number. It goes with a default no-op body so existing implementations keep compiling. The job posts it inside the d.conta branch, before the progress advance and the refreshes. That way the window learns of a printed box before it redraws, and a refused label never produces the signal. Posting it unconditionally (true) rather than gating it on a window flag matters, because the window's own bookkeeping depends on it. I capture numeroCaixa by value, since etiqueta_ moves on to the next label.

The test for the three-label job, where the second label is refused, should pin the exact order: EtiquetaConcluida first for labels 1 and 3 and absent for label 2. Its collected texts should equal caixas(). The recording fake has to override the new method so it records the box. Elsewhere, the confirmation test should probably expect one job and no window-side validation.